When a damaged tournament file is loaded, the problems the reader finds come back as English sentences. The Japanese interface cannot show them properly, and it cannot name the file line each one concerns. An event details line that cannot be read is also handled loosely. A bad BOARDS line is only noted and the file still loads. A bad BYE line silently falls back to a default rule. I want an unreadable event line to refuse the file and leave the table, settings and player database untouched. Every other oddity should be reported with its line, so it can be explained in Japanese.

Right now `CResultTable::Read` takes an optional vector of strings for findings, and the messages are written in English inside the reader. Event lines go through `CEventLines::Parse`, which returns a bool. A BYE value it cannot parse still yields a rule with defaults, and an unreadable BOARDS value is stashed in `m_unreadable` while the line counts as taken. Read also sets `showDiscDifference`, `tieBreak` and `brightwellTenths`, then calls Clear and Resize, all before the details loop runs. An early return from that loop would therefore leave the settings already changed.

I am switching findings from strings to structured records that hold a kind, the line, the row and field counts, and the app side turns them into Japanese. Translating English text on the UI side would be fragile and would lose the line numbers. `CEventLines::Parse` will report whether a line was taken, malformed, or not an event line at all. A malformed one becomes a BadEventLine finding that carries the line's key, and Read then returns -1. To make that -1 honest, the header values go into locals and are only committed after the details loop. The details lines come before the player lines, so the database is not touched either, and the header comment now promises that. The trailing checks move into a private helper, `NoteWhatIsMissingOrLeft`. It reports a file that ends before its rows and, newly, text left after the last row. The comment states that findings come in line order per kind.

The headers that use findings need the forward-declared record type, and the app's file-error texts need a formatter for findings. Tests should cover several cases. A bad BYE or BOARDS line should return -1 with the earlier settings, table and database intact, and with a finding holding the right line and key. A known-good event line should still load. A truncated file and a file with trailing text should each produce their finding at the correct line.